Screen readers give poor information in several places in the lab program. The main window is not announced as a window. The formula picture and the numbers on the scale under the histogram have no meaningful name, so a listener hears bare figures or nothing at all. The chart summary always says "значений" after a count, even where Russian grammar needs "значение" or "значения". It also reads the minimum and maximum at full precision, which is too much to take in by ear. Every control a blind student meets should be named by what it means, in correct grammar, in both Russian and English.

Today the accessibility factory handles two cases. It turns charts into ChartAccessible. It turns a QLabel into ResultAccessible only when the label carries the strsCaption property, which points to a caption label. ResultAccessible then joins the caption text and the label text into one name. Nothing else gets special treatment. The main window comes out with whatever role Qt gives a plain widget, and a scale label under the histogram has no caption label to borrow from. ChartSummary builds "%1: значений %2, от %3 до %4" with FloatToStr at its default precision, so the noun is fixed and the numbers are long.

The scale labels have no neighbouring caption. What they need is a fixed phrase such as "Шкала гистограммы, минимум". I'll add a second property, strsMeaning, holding plain text, and a ReadWithMeaning function to set it. ResultAccessible then takes its heading from the meaning, and a caption label wins when one is present. That keeps existing caption users unchanged. It also avoids building invisible QLabels just to act as captions, which the caption mechanism would otherwise push me toward. The factory has to accept a label that has either property. The edge cases stay simple: with an empty heading the name is just the label text, and with empty label text it is just the heading. One ordering matters. The meaning must be set before the label's first text is announced, because the factory probably caches the interface. The page should therefore call ReadWithMeaning before PlaceLabel.

For the window I'll add a strsWindow property and ReadAsWindow. The factory returns a QAccessibleWidget with the Window role when the property is true. TForm1 calls it in its constructor. The formula picture only needs Describe with "Формула: …" each time the law changes. The page can do that itself through a small showFormula helper, so this file needs no new mechanism for it.

For the count I'll switch to Qt's plural form: tr with %n, a null disambiguation and the count. The other arguments shift to %2 and %3. Russian plural forms only come into play if a Russian translation file is loaded. The translation installer currently loads nothing for Russian, so it must load strs_ru as well, and that file must supply the forms for "значение/значения/значений". The English file needs "value/values". I'll round the endpoints to four significant digits through FloatToStr's digit argument, named kSpokenDigits.

Tests should install the Russian translations at start, as the program does. They should check "100 значений" in the signal chart's summary and the rounded bounds. On the histogram they should check the noun agreeing for 1, 3, 11 and 22 bars, then the English "22 values, from 0 to 21" and "1 value, from 5 to 5". Finally they should check that the form's role is Window and that the formula and legend are named by their meaning.